The editing commands of the main application do nothing today. This covers the "Edit…" property commands for entities, relations, notes, text labels, project info and the model. It also covers the delete commands, showing or hiding a relation's label, and "find in browser". Their enabling does not follow the current selection, and "Vlastnosti modelu" stays disabled even when a schema is open. They should act on the active design window, and they should be enabled only when the selection fits: one element of the right kind, any selection, or just an open schema. Double-clicks and the error list also need a way to open the property dialogs.

Right now CreateActions hooks up acNew, acPrint, acOpen and a table of schema-wide commands that go to the active TfrmDesign. The editing actions get nothing. That covers acEntityProperties, acRelationProperties, acNoteProperties, acTextLabelProperties, acProjectInfoProperties, acModelProperties, the delete family (acDelete, acEntityDelete and the rest), acEntryPointDelete, acAddText, acRemoveTextLabel and the oddly named acFidnInBrowser. With no execute or enabling handlers they either stay disabled or do nothing, which is why the action table test expects acModelProperties to be disabled in every state. The design window already has methods such as EditSelectedEntity, DeleteSelectedRelation, ShowRelationLabel and FindSelectedInBrowser. The main module simply never routes to them.

The design-window side also calls back into the main module through an interface. I need to override EditElement, EditModel, EditEntity, EditRelation, EditNote, EditTextLabel and EditProjectInfo there, so that double-clicks, the Edit… commands and the error list can all reach one set of property dialogs. I'll keep a TPropertyDialogs that is created lazily through a PropertyDialogs() accessor, owned by a unique_ptr. Most sessions never open a dialog, so there is no reason to build it at startup. EditElement goes back to the design's own EditElementProperties. The typed ones call PropertyDialogs().EditElement or EditModel and pass the check record where there is one. Each one returns false when the design or element is null, so callers don't have to guard.

For the wiring I'll follow the pattern the schema-wide commands already use and drive everything from a table. Each row holds the action, an enabling predicate and a command that takes the design. A helper turns a type test into "exactly one element is selected and it passes the dynamic_cast". The rows then read as data, and I don't end up writing sixteen near-identical handler methods. A row's execute handler fetches Design() again when it fires and does nothing if there is none, so a stale trigger after the last window closes is harmless. The rules are as follows. Model properties need only HasDesign. Generic delete and find-in-browser need any selection. The entry-point and label commands ask the design (SelectedEntityHasEntryPoint, CanShowRelationLabel, CanHideRelationLabel), because those conditions depend on design state and don't belong in the main module.

On edge cases, a multi-selection disables every typed command, even when all the selected items are entities. That is intended: the property dialogs edit one element. The predicates check Design() before touching Selection, which covers the case of no window being open. The call to WireEditingCommands goes in CreateActions next to the other OnExecute calls, so it runs once at construction.

Elsewhere, the header needs the TPropertyDialogs forward declaration, the accessor and member, the overrides and the WireEditingCommands declaration. The source file needs includes for the dialogs and for the Entity, Note, ProjectInfo, Relation and TextLabel diagram classes so the dynamic_casts compile. In the action table test, acModelProperties moves to enabled in the states with an open schema.

The new test should create a design and place two entities. With nothing selected, entity properties and delete should be disabled and model properties enabled. After selecting one entity, entity properties and entity delete should be enabled while note properties and relation delete stay off. Triggering acEntityDelete should then leave only the other entity in VisualModel and drop the table count to one. That shows the command really reaches the active window and removes the model table along with the drawing. The test closes the window without a query at the end.